The clicks reach the sound server only through PulseAudio's protocol. On a PipeWire desktop that means going through its PulseAudio layer rather than PipeWire's own way. I want clicks to be able to go to PipeWire directly, while the PulseAudio path stays as it is for PulseAudio. The rest of the program should not care which one is in use: it should ask for a click and learn whether a stream is open in the same way for either. Without that, supporting both servers means duplicating every caller.

ClickStream owns a thread that connects over PulseAudio's protocol and keeps the stream corked while no click sounds. It mixes a burst's clicks on one timeline and offers the UI thread only play() and open(). Those two calls are the whole surface callers use. A second stream for PipeWire needs that same surface, so I pull it out into a small abstract ClickOutput with a virtual destructor, a pure play() and a pure open(). The comment about play never blocking belongs on that interface. ClickStream then derives from it, overriding play(), open() and its destructor. Its constructor and its deleted copies stay as they are. The header comment gets reworded so it says this is the PulseAudio route and that PipeWire has its own, PipeWireStream.

I keep a thin interface rather than a single class with a mode switch. The two protocols have different event loops and server lookups, and a switch would tangle them. Finding where PulseAudio's server is, and checking that a local socket accepts connections, should move out to a shared sound_server header. Both backends and the code that picks between them probably need that. ClickStream's run() then uses wherePulseIs() and PulseServer in place of its private Server type.

Callers should hold a ClickOutput and not a ClickStream. The place that builds the stream needs to choose which backend to create, and that still needs a look. Tests should pin down that play() returns false at once when nothing is open, through the interface. The test socket helper's listen backlog probably has to grow, since repeated accepting() probes are never accepted.